The splash window should not be deciding where the Rules folder lives or pointing the main window's file dialog at it. It should only show itself, load the main window hidden and hand over. The main window owns its folders and its start-up steps. This matters now that start-up can also open a name file given on the command line.

Today frmSplash takes the program folder in its constructor and keeps it in programFolder_. In Form_Load it sets basPublicVar::RulesPath from rulesPathFor(programFolder_). It then loads the main window and writes that path into CommonDialog1.InitDir. In Timer1_Timer it queues showStartupNotice. So the splash knows about the Rules folder and a global, while the main window is already built with a folder of its own. Since frmWyrdling now gets its work folder and derives the dialog's Rules folder itself, the splash only needs the loader. The constructor takes just the mainWindow function and the timeout. It becomes explicit because it has one required argument. The programFolder_ member, the public_vars include and the RulesPath assignment go away. Form_Load just calls mainWindow_() to load the window hidden.

The hand-over should queue finishStartup instead of showStartupNotice. That way the notice about the recorded file and the opening of the command-line file both happen after the window shows. main and the splash test have to build the splash without a folder. The RulesPath test goes away. The load test should pin down three things: the main window loads exactly once, its InitDir ends in "/Rules/" under the program folder, and it stays hidden until the timer fires.